The menu's PLT export command is not exercised by the menu tests, so its behaviour could break unnoticed. After a file has been opened, the export should write the shape as a PLT file and report where it was saved. With no file open, it should refuse with a message and write nothing.

The menu tests cover opening a file by its ending in any case, loading the display file, and closing so that a wheel draws nothing and a click picks nothing. None of them call the PLT export handler, 字形PLT_Click, which I call with program and d like the other handlers. I am adding two cases to existing tests, because each already sets up the state I need, rather than writing a new fixture. Right after the open test reads PointForDisplay.dat, the export should report "Have been saved as “ShapePLT.plt" through op.LastText(), and home.Exists("ShapePLT.plt") should be true. I then clear op.messages so later message checks in that test still see only their own output.

In the close test, once the node count is zero, the export should report "Have no opened file, Can't Output!" and leave no ShapePLT.plt behind. The messages are pinned word for word, including the odd opening quote, so the handler's text needs a look to be sure it matches exactly.